The HTTP session API code reaches past the session into things it should not know about. It reads the global CommSetup for the line settings and the address mask, and calls PortNameInUse directly. It also pulls the fault setup, the kiln run, the comm thread and raw TModule objects out of TSession and pokes at them. That couples the API layer to globals and to the session's internals, so the session cannot change how it holds its run state without breaking the API. The API should get everything it needs from the session's own interface, and the JSON it returns should stay the same.

Today TSessionApi works through several back doors. Status reads the baud, parity, data bits and stop bits from the global CommSetup. It gets the port name from the free function PortNameInUse. It sums fired counts through session_.Faults().FiredCounts() and reads the line state with session_.Thread().GetState(). AddModule builds each address byte with CommSetup.MAddress. Values takes a TModule reference from ModuleByNumber and runs it through a local FollowOf switch over TempFix, EMCFix and DrvoFix. The fault and kiln endpoints reach into TFaultSetup and the kiln driver and call Settings, Apply(ConfigFile, s), Status, Load, Play and the rest on them.

The session is moving its run state into a run_ member: the comm setup, the log, the view setup, the working directory and the config file. It is also dropping the accessors that hand out its parts: RefreshTick, LineActivity, Thread and Faults all go, and ModuleByNumber stops being public, with HasModuleNumber taking its place. So every one of these API calls has to go through narrow session methods. I'll use LineState, LineSettings (which returns a TLineSettings value), PortInUse, AddressMask, FaultCounts, FaultSeed, FaultSettings, ApplyFaultSettings, KilnRunStatus, LoadKilnRun, Play/Pause/StopKilnRun, SetKilnSpeed and FollowBox(number, panel). Once these are in place the includes for comm/connection.h and device/module.h are no longer needed here.

One option would be to keep a const TModule accessor just for Values. But the window already asks the session for follow boxes by module and panel, so the API should ask the same way. Then FollowOf can be deleted. WoodTemp has no follow box, so in Values I keep that case explicit: it reports false and never calls FollowBox with WoodTemp. That matches what FollowOf returned. For the temp, EMC and wood panels I need to check that the session's FollowBox reads the same TempFix, EMCFix and DrvoFix flags. If it reads the refresh tick's box state instead, the two could drift apart.

ApplyFaultSettings has to apply the settings against the run's config file the way Faults().Apply(ConfigFile, s) did. It must keep throwing on a bad rule, because SetFaults turns that exception into an Invalid result. In the same way, the kiln calls must keep throwing std::logic_error so KilnControl can keep mapping it to its failure, and KilnLoad must keep letting parse errors from ParseKilnRun come out as Invalid. LineSettings returns a copy, so Status holds it in a local before building the JSON. The fault settings are still taken by const reference, which keeps even a returned copy alive for the whole Faults call, so FaultSettings may return either a reference or a value.

In AddModule, I read the mask once into a local and capture it in the lambda. Reading it per comparison is not needed, and capturing by value keeps the lambda self-contained. The duplicate check should work exactly as before: only running modules are compared, by the byte they make with the mask.

For tests, Status should produce the same keys and values: port, line fields, fault_seed, and the injected sum over the fault counts. connected must still be false in csIdle, csRetryWait and csFault. Adding a module whose address, masked, hits a running module's byte must still be refused. Values should report follow as false for every WoodTemp entry and reflect the toggled boxes for the other panels. SetFaults with a bad rule should return Invalid. KilnControl with nothing loaded should return Conflict.